The exporter drops NURBS curve shapes today. Each one is skipped with a warning that curve shapes are not exported yet, so rigs and scenes that rely on curves (controls, arcs, rings) lose them in the output. I want curve shapes written alongside meshes. The checker that validates exported documents should understand NurbsCurve elements too, including degree, form, control vertices and duplicate shapeIds. The Maya host we test against must also load nurbsCurve nodes from .ma files faithfully, and it must reject curve data whose counts don't add up, so that tests exercise real curve data.

Right now writeShapes asks writerFor for a writer by ShapeKind. Only the mesh row exists in kShapeWriters. When the lookup returns nullptr, the loop warns through MGlobal::displayWarning that NURBS curve shapes are not exported yet and moves on. The comment above the table already notes that curves come with their writer. So the fix is a NurbsCurve row pointing at a curve writer that lives beside MeshShapes. Once every kind has a row, the null check and warning can go, and writerFor can fall back to writeMeshShape rather than return null. That also drops the MFnDagNode and MGlobal includes from that file.

The writer is only half the job. The host library that stands in for Maya has to answer for curves the way Maya does. MFnNurbsCurve needs to report degree, numSpans, form, numCVs and numKnots from the saved cached curve, and return weighted CVs for rational curves. Its header probably wants MTypes for the form enum. The form plug should be computed from the curve rather than read back raw. Attaching the function set to a transform must fail, so exporter code that hands it the wrong node notices. The .ma loader has to parse the "nurbsCurve" setAttr payload strictly: counts that ask for more numbers than are given, or a word other than a proper rational flag, should fail the load with an error that names the file, line and the 'cached' attribute. It should not leave a half-built curve behind.

On the checking side, DocumentChecker::checkShapes walks NurbsCurve children after triangle sets, sharing the shapeIds_ set so a curve and a mesh can't both claim one id. checkXmlCurve reports a missing or non-unsigned shapeId and skips the element. It also flags a degree below 1, a form other than open or closed, and any cv whose "c" is not three finite floats. It counts shapes, curves and control vertices.

The tests should pin down the host behaviour. A periodic cubic of 8 spans should report 11 CVs, 13 knots, kPeriodic, and a form plug of 2. A rational arc should return 3 CVs, with the middle one at y 10 and weight about 0.7071. Building the function set on the ring's parent transform should fail. There should also be three malformed payloads: too few numbers for the counts, "maybe" as the rational flag, and a degree of 0. Each must fail loadMayaAsciiText with an error starting "bad.ma:4: the nurbsCurve value of 'cached' ", and the scene is reset between cases.